Loading large recordings spends much of its time turning numeric fields into doubles, and almost every field is a short plain decimal such as "-12.3456". I want that common case read noticeably faster. The values must not change at all: each one must match, to the last bit, what the strict number parser gives for the same text, and a cell must still show exactly the text that was in the file. Exponents, long digit strings and unusual forms must keep working as they do now. A test should prove bit-exact agreement over many random decimals.

Right now `PlainNumber` hands every field to `std::from_chars`, checks that a comma or line end follows, and then scans the digits again to decide `decimals`, meaning how many places to write so the text comes back, or 0xFF when no fixed form does. That is a general conversion plus a second pass for fields that are nearly always a few integer digits, a point and a few decimals. I want one pass that reads those fields directly and leaves `from_chars` for everything else.

The approach is to collect the digits into an integer mantissa while counting integer and fractional digits. With at most 15 digits the mantissa is below 2^53, so it becomes a double exactly. The divisor is an exact power of ten, and a single IEEE division of two exact values is correctly rounded, so the result is the correctly rounded decimal, which is the same value `from_chars` gives. Multiplying by 1e-k instead would be wrong, because 0.1 and its powers are not exact. If there are more than 15 digits, an exponent, or anything other than a comma or line end after the digits, the code falls back to `from_chars` as before and sets `decimals` to 0xFF.

The edge cases have to keep their old `decimals` results. ".5" and "5." get a value but stay not plain. "0.5" stays plain, while "007" is not plain. A lone "-" and a leading "+" are still rejected before any digits are read. "-0" becomes negative zero, which `from_chars` also produces. `ParseNumber`, the strict parser, probably needs no change, but it is the reference the test compares against. The test should build thousands of random fields with a seeded generator, using a random sign, a nonzero first digit, 1–8 integer digits and at most 15 digits in all. It should compare each loaded value's bit pattern with `ParseNumber` on the same text, and check that `Cell` returns that text unchanged.